When a client is killed partway through an image-store action such as registering a card, a scan can be left moved into the store without its row, or the reverse. The next start should finish or undo any such action before anyone logs in, and tell the user where the file ended up.

Today, in FormCreate, once the database is connected and the auto-start flag has been read from the ini, the code goes straight to login(). Nothing looks at store actions that a crashed client left half done. The store unit now keeps intent records, so the start has to tell that unit two things: where those records live and how each section maps to its restore folder. Only the section mapping comes from the ini. I set the place with DefaultStoreIntentFolder(FAppDir, dbDir) and a lambda that reads ReadReDir for a section. I capture FIniPath by value rather than capturing this, which keeps the lambda usable on its own. Then I call RecoverStoreActions on module->QuorDB and show any text it returns in a single Message.

The recovery must come before login(). That way no user starts new work on top of a broken unit, and the message appears ahead of the login window. I wrap the call in Guard, because a failed recovery must not stop the application from starting. When the returned text is empty, no dialog is shown. The start test has to pin down several things. A record closed after its move is rolled back, so the scan returns to its original path. Exactly one message appears, it comes before the Login call, it names the action and the scan's path, and the intent folder is left empty afterwards.